When the file's tables are listed with their columns, a virtual table is treated like an ordinary one. Its columns are read when its module is known and left empty when it is not. A virtual table is not a table of a dossier, so it should always be listed by name with no columns, whatever its module.

Today `tablesDuFichier` takes every name of type 'table' from sqlite_master and asks `pragma_table_info` for its columns. For a virtual table this depends on whether the connection knows the module. With an unknown module the read yields nothing. With a known one the pragma probably connects the module and reports whatever columns it makes. So the same file can be described differently depending on the build, and a table whose rows a module makes gets counted as dossier content.

I will fetch the name together with whether its `sql` begins with CREATE VIRTUAL, in one prepared statement. I still create the lowercase entry for the virtual table, so its presence stays visible, but I skip reading its columns. Ordinary tables keep the same pragma path, and that includes a module's shadow tables, which are plain tables.

A test should build a file with an ordinary table and a virtual one, using a known module if one is available and ideally an unknown one too. It should check that each virtual table appears with an empty column set while the ordinary table's columns are unchanged.